The lyric search window takes the online lyric service from its context when the window is built, as a fixed pointer. Some owners create their windows before they have the service. For those owners, search and download find nothing, even after the service exists. The window should pick up the service that is current each time the user searches or downloads, and it should still work for owners that hand over a service up front.

Today btn_SClick and lv_1DblClick both read m_context.Service directly. If that pointer is null they give up. The search, having already cleared the list, emits SearchFinished. The download just returns. Because TLyricSearchContext is copied into the window when it is built, an owner that creates the service later has no way to get it into an existing window. I want the context to carry an optional getter function next to Service. When the getter is set, the window calls it every time it needs the service. When it is not set, the window falls back to the stored pointer, so current owners and tests behave as before. A private helper, Service(), keeps that rule in one place, and each handler calls it once into a local shared_ptr. The null check and the worker start then use the same object. This matters because the getter could in principle return something different on a second call.

A null result still has to behave like today: the search ends with SearchFinished, and the download does nothing. The header needs the new member and the helper declaration. For the test, I'll take an existing search scenario, set context.Service to null, and supply GetService returning the fake service. Searching should still list rows and stop on a second press. That shows the getter is used and takes priority over the empty pointer.